The frame-to-reply latency benchmark for the Version 4 trainer component says too little about what it measures. The header reads as if it measured the running tool. The comment on the pause between frames suggests it reproduces the console's 10 frames/s cadence, which it does not. Its output also does not say the pause used. The benchmark should state its scope honestly, so its numbers are not read as the whole tool's latency.

Today the benchmark writes a type-1 console frame on the pseudo-terminal master. The frame goes through the port's event thread, the hand-over to the main thread, the framer, the decoder and SendResistance. The benchmark times the resistance command read back, alternating with a plain echo. Between round trips it sleeps kGap, 3 ms. The comment on kGap says this leaves both paths idle "as at 10 frames/s". That invites reading the result as the tool running at the console's cadence. But 3 ms after each reply is not 10 frames/s. The main thread also waits with the platform's own loop, not the tool's Qt event loop. So this measures the component's path only. The running tool at the console's cadence is covered by bench/tool_latency.cpp, and I should point readers there.

I'll extend the header to say the platform loop is used and that frames follow 3 ms after each reply, and name the other benchmark. I'll drop the "10 frames/s" claim from the kGap comment and keep its real purpose: idle paths without a minutes-long run. Fixing the claim in prose alone can drift again if kGap changes. So I'll also report the gap as a gap_ms counter, computed from kGap in milliseconds, next to frames and lost. The result then carries its own conditions. Timing, the measured path and the p50/p99 counters stay as they are.